When the worker threads are being set up and something fails partway, for example a thread cannot be started or memory runs out, the exception currently escapes to whoever asked for the threads. The thread setup is left half built. What we want is for this to fail cleanly: no threads left behind, and a readable error message returned the same way other creation errors are already reported.

Right now VytvorVlakna frees any old pools and then, with nothing guarding it, creates the TPoolyVlaken, sets PocetVlaken and PocetVlakenNahledu, creates the recalculation tasks with VytvorUlohyPrepoctu, and starts the preview threads with VytvorVlaknaNahledu. Any of these can throw, most likely std::system_error from starting a thread or bad_alloc. The exception then leaves g_pooly and the counters only partly set. The function already returns a std::string error, which it takes from the first non-empty ChybaVytvoreni among the Prepocet, Prumerovani and Preskakovani pools, so errors should come back through that string and not as an exception.

I'll put those steps in a try block. On std::exception I call UvolniVlakna so everything is torn down, and return a message that includes e.what(). A catch-all does the same with a generic message. UvolniVlakna probably handles a null or partly built g_pooly, since it already runs at the start, but I should check that it also copes with preview threads that were only partly created. A test should make thread creation throw and then check that a non-empty message comes back and that no pools are left.